The app/core directory is a flat pile of headers: screen helpers, record access, messages, value routines and data paths all sit side by side. This makes it hard to find things and hard to see what belongs together. Group them into subdirectories by purpose, and update every include to match.

Right now every core header sits directly under app/core. This file pulls in disabled_while, ignore_failure, in_numeric, in_text, value_routines and zip_records from that one folder. The headers fall into clear groups. in_numeric, in_text, disabled_while, code_list, list_routines and screen_routines are screen input helpers. The *_records headers and screen_state are record access. ignore_failure, dialogs, error_description and messages_after_transaction are messages. value_routines and date_routines are values, and database_paths and master_lookup are data. I'm moving them into screens, records, messages, values and data subdirectories. I'm not adding forwarding headers at the old paths, because shims would keep the flat layout alive.

Since nothing forwards, every file that includes a moved header has to change at the same time, across masters, relay, receivables, slip_entry and slip_edit. The build or include-path setup may also need a look. I'm re-sorting each include block alphabetically by its new path. No code behavior changes, so the test is simply that the whole project compiles with no include left at an old app/core path.